Several windows work out "the first of this month" for their date pickers by hand, each in its own way, and one keeps a private copy of the helper. Make them all share one behaviour. Also correct the customer balances grid's comment, which understates which columns merge.

Today `CustomerBalancesWindow::setFirstOfMonth` builds `QDate(today.year(), today.month(), 1)` inline. The receivable aging, product ledger and ledger windows repeat the same expression, and `ReceivableStatusWindow` has its own `firstOfMonth` in an anonymous namespace. I am moving this into a single `hv::firstOfMonth` next to the other `hv` date helpers, deleting the private copy, and calling the shared one everywhere. Promoting the existing local helper is better than leaving copies scattered. The behaviour has to stay exactly as it is: same year and month, day 1. An invalid input should probably still give an invalid date, as `QDate(y, m, 1)` does now. `ProductLedgerWindow` only passes `end` after checking `isValid()`, so that path is covered either way.

The comment in `INIT_BALANCE_GRID` says that only the name, phone and code captions span both rows. The window's form also merges this month's sales, receipts and purchases, and equal data cells running down merge too. I will check that the merge setup under `GridMergeMode::Free` really does this. A test should pin `hv::firstOfMonth` on a 31st, on February 29 and on a date that is already the 1st.